Tallying weekday rises and falls currently also writes fifteen formatted labels into whatever view it is handed. Every caller (the window, the terminal program, tests, benchmarks, fuzzers) has to supply a label-writing view just to get the counts. The terminal program even keeps a sixteen-slot label array only so it can read its own results back. The tally should simply produce per-weekday counts, and each view should decide how to present them. The window and the recording test view must still show the same percentages and day counts as before, in the same order.

Right now `TallyWeekdays(allRows, view)` parses each row into a day, counts with `TallyDays`, and then hands the result to `WriteTallyLabels`. That function sums rises and falls into a day count for each weekday. It then makes three passes over weekdays 1 to 5, calling `SetLabel` for the rise percentage, then the fall percentage, then the day count, and `PercentText` appends "%" to the number. So the counting step only ever communicates through fifteen `SetLabel` calls. The terminal view shows what that costs. It implements `SetLabel`, keeps `std::array<Text, 16> labels_` and exposes `Label()`, all so the program can report figures it already had as numbers.

I want `TallyWeekdays` to take only the rows and return the `WeekdayTallies` from `TallyDays`. The view interface should say what it is being shown, not which label to write. That means `ClearResults`, `ShowFundName`, `ShowWeekdays` and `ShowStatus` replace the generic `SetLabel` and `SetStatus` on `FundView`. `RunQuery` then calls `ClearResults()` instead of blanking sixteen labels through `ClearResultLabels`, and calls `ShowFundName(name)` instead of writing the name label. The terminal view can make these no-ops and drop its label array. Its results come from the query's result through the report code, not from scraping the view.

I could have kept `TallyWeekdays` writing labels and added a second function that returns the counts. That leaves two entry points and still forces `FundView` to know about label slots. Returning the tallies and letting the view render them keeps counting testable without any view. The percentage formatting still has to live somewhere. `PercentText` and `WriteTallyLabels` leave this file, so the window and the recording view probably share a renderer that keeps the rise, fall, day-count order and the "%" suffix. I need to check where that ends up so the two don't drift apart.

Every caller has to move to `view.ShowWeekdays(TallyWeekdays(rows))`. That covers the tally tests, the main-window tests that run a query inside a click or nested clicks, the real-input test, the benchmark and the fuzzers. The fuzzers that called `WriteTallyLabels(tallies, view)` directly become `view.ShowWeekdays(tallies)`. They still trap unless exactly 15 writes land, so `RecordingView::ShowWeekdays` must still produce fifteen label writes. The test that writes after the window closes should keep asserting that a late `ShowWeekdays` does nothing.

The edge cases stay where they were, because the counting code is untouched. Empty input still has to show no percentages and a day count of zero. Weekend rows are ignored. Rows without a valid date count under Friday. A "both" row counts as one rise and one fall, and a "neither" row counts as nothing. Duplicate rows count twice, and class matching stays case-exact. The saturating `CountOne` guard stays too. The one new risk is that each query must start from zero. Since `TallyWeekdays` now returns a fresh value, that follows naturally, but the test running the same rows into two views should stay.

In the tests, the assertions themselves should not change. The 15-write order (rises Monday first, then falls, then day counts) should stay pinned. So should the exact strings such as "66.67%", "33.33%" and "3", and the figures for empty and non-weekday input. That way the rendering that moves into the views is checked against the same expectations the old label-writing code met.